The 10-ms wait step wakes every 2 ms until its time is up. That costs wakeups, and on the real clock each step can run longer depending on where in its millisecond it began. The step should be a single sleep to its end. The boot-wire timing tests must still check the interval between requests, but at the step's real resolution instead of the old 2-ms polling grid.

Today WaitTenMs reads the monotonic clock and loops, calling SleepMs with at most 2 ms until 10 ms have passed. On the virtual clock, time moves only when something sleeps or the test advances it, so the boot simulator sees the line at every 2-ms step. WaitsOfEachExchange relies on that: it asserts request-to-request gaps within 2 ms of the expected interval, and the comment says so. I am making WaitTenMs compute the end time and call SleepUntilMs(end) in a loop that only guards against early wakeups. The Clock base class does this with one SleepMs of the remaining time; RealClock uses an absolute clock_nanosleep on CLOCK_MONOTONIC. I chose this over shorter polling because polling is the cost I want to remove.

The catch is that the virtual clock now moves in 10-ms jumps. A frame that lands just after a step begins is taken up to a step late, so two such lags can shift a gap by up to 10 ms. Both EXPECT_NEAR checks, the per-case interval and the Transact 150 + pause + 50·(k−1) spacing, need a tolerance of 10, and the comment should describe the 10-ms step. The exact total-time and attempt-count assertions I leave as they are. The tests should still pin down interval, total and count.